When an assistive program such as a screen reader listens to keys and is slow to answer whether it takes each one, typing into a box falls behind. Each key seems to wait for the key before it to be answered, so the lag grows along the string and a fast typist watches characters trickle in long after typing them. I want the box to keep up with steady typing even when the listener is busy: each key should lag by about one answer's time, never build up, and still arrive once, in order, unless the listener keeps it.

Today the X11 gate reads each key press, hands it to the key rule and on towards the input method and the focused window. Once an assistive listener is attached, keys probably go through Qt's accessibility bridge one at a time. The bridge gives a listener a fixed time to answer, which I am recording as 100 ms, so a handler slower than that makes each key wait in turn. Typed at 40 ms, the waits stack and the lag grows with every character instead of staying at one answer's length.

My plan is to ask the listeners about each key as it arrives and not hold the next key back for the answer. The gate numbers the key, keeps what it read under that number and asks about it, then returns. The listeners' answered callback settles the key. If they took it, it is dropped. If not, it goes through the key rule as before, in arrival order. Serialising around the bridge would be simpler, but that is exactly what makes lag grow, so I am not doing it.

Several other places have to follow. The gate's busy() must count keys still waiting for an answer, or waiters would think the keyboard is idle. The ChildAdded handling that tracks the input method's objects must ignore children made on the listener object, since answers are not the input method's. The gate needs a way to build a QKeyEvent from a read key with its original timestamp. The simulated gate must deliver an unkept, answered key to its window exactly once. The listener helper the tests start also needs a way to slow its handler.

For the test, the child serves the file flow. The parent restarts the listener with a 120 ms handler, longer than the bridge's wait, and a scope guard restores the normal listener even when the test skips. It types Alt+l, s and Ctrl+a, then the alphabet in keyboard order, q to m, at 40 ms. Every letter must be shown, and the count of shown letters must equal the name's length. From the fifth letter on, once the file box has had time to open, each lag must stay within 250 ms scaled by kSlower. That bound covers the answer time plus the program's turn and the box repainting, but it is far below what a lag growing along the string would reach.